Several lines in the GUI prompter source run past the column limit the rest of the code keeps: the button selection in question(), the QMessageBox construction in askAside(), and the signature of input(). The switch in question() also packs each case label and its return onto one line. The file should be brought in line with the project's formatting style so it reads like the other sources and later formatter runs stay quiet, with no change in behaviour.

GuiPrompter behaves as intended. question() picks Yes/No or Yes/No/Cancel and maps the result to Answer. askAside() opens a non-modal QMessageBox that deletes itself on close and reports Yes or No through the callback. input() wraps an input dialog. The only problem is layout. Long expressions and one signature sit on single lines, and the switch uses compact "case X: return Y;" lines. The other sources being reformatted alongside this one probably follow a tighter column limit and put each case body on its own line, so this file stands out.

I will wrap the long lines at natural points. The ternary breaks before the colon and aligns the colon under the question mark. The heap-allocated box breaks after the assignment. The input() parameters continue on a second line aligned with the first parameter. In the switch, each return goes on its own line under its case label. I will not touch the button sets, the parent, the WA_DeleteOnClose attribute, the finished connection or the answer mapping, and I will not restructure the logic while I am here. Mixing a behaviour change into a formatting pass would make it harder to review. The declaration of input() in the prompter interface and the test's ScriptedPrompter override may need the same wrapping. Those are handled on their own terms.

No test needs to change. The existing prompter tests should still pass unchanged, and a formatter check on the file should report nothing.